Reading large ANSI-encoded text files through the text stream is slower than it needs to be. Nearly all the content of such files is plain ASCII, yet every chunk goes through the runtime's general-purpose decoder. Reading these files should be noticeably faster, with exactly the same decoded text as today, including for non-ASCII characters and for multi-byte sequences that fall across chunk boundaries.

Right now `CTextStream::fill`, in the Ansi branch, takes the raw bytes up to `cut` and passes the whole slice to `qrt::decodeAnsi`, then appends the result to `m_buffer`. `cut` is the full `m_raw` size at end of file, otherwise it comes from `completeUtf8`, so a trailing partial sequence waits for the next fill. The cost is that every byte goes through the runtime decoder, and a new string is built and then appended, even though ASCII bytes map one to one onto UTF-16 code units. I plan to add a local helper that walks the slice, widens each run of bytes below 0x80 straight into `out` (resize once, then write through the data pointer), and hands only the runs of bytes at or above 0x80 to `qrt::decodeAnsi`.

This split is sound because an ASCII byte never continues a UTF-8 sequence. Since `cut` already ends on a complete sequence, each high-byte run holds whole sequences and decodes the same as it would inside the full slice. I keep `decodeAnsi` for the high runs instead of writing my own UTF-8 decoder, so invalid bytes are still handled the way the runtime handles them. One thing to check is that `decodeAnsi` really is UTF-8; the fill code already assumes it by cutting with `completeUtf8`. Tests should compare the output with a plain `decodeAnsi` call on pure ASCII, mixed text, text that starts or ends on a non-ASCII run, an empty slice, and a multi-byte character split across a fill boundary.